After the last Verify, the check that the bootloader's replies are still in step can miss a late answer. It listens only as long as the probe took to answer ReadInfo at connect, but a slow probe's Verify replies can take far longer. A download that should be rejected when replies run a request late must fail with the verify error instead of ending successfully.

Today the closing check after the last Verify sends ReadInfo, compares the answer with the one given at connect, then listens for anything more. The listening window is twice `connection.replyMs`, the time ReadInfo took to answer at connect, held between STALE_REPLY_QUIET_MS and the link timeout. That first answer can come quickly, for example from a stale reply already in transit, while every Verify answer takes much longer. If replies are being read two requests late, the answer to the last wrong block is still on its way and shows up after the short window has closed. And when the probe reuses one reply buffer, the ReadInfo comparison can still match.

The right measure is how slowly this link's reads have actually been answered. In `PipeDataLink::read` I record the start time and, once the read ends, keep the largest gap between the start and the last arrival in a running maximum behind a getter. The bootloader then listens for twice that value, clamped the same way, both before and after the closing ReadInfo, and drops `replyMs` and its timing in `reachBootloader`. A read that gives up early does not count at all. The frame rig needs a new fence place for the first listen. A test should cover a slow, serial probe with one reply buffer that answers ReadInfo twice and has a corrupt last block. The download must fail with the verify error and never send EndDownload.